Publishing the feed writes the RSS file to one fixed name in the per-user temporary folder. An open editor and a scheduled --upload running at the same time can overwrite each other's file, so the wrong feed may be uploaded or checked. The file also stays on disk after every upload. Each upload should write its own file and leave nothing behind, whether it succeeds or fails.

Today actUploadExecute builds the path as Folders::privateTempFolder() plus "tvst_temp.xml". It generates the RSS there, uploads it, and then runs verifyPublishedFeed on the same path. The command-line upload uses the identical path. Both code paths share one fixed name in one folder, so two concurrent runs race on the same file. Nothing ever deletes it. The private folder keeps other users out, but it does nothing for two runs by the same user. Randomising only the file name would lose the "tvst_temp.xml" name the file has today. So I want a fresh folder per run, made with mkdtemp inside privateTempFolder(), with the file keeping its name. I'll wrap that in a scope-bound PrivateRunFile and use it in both the GUI and the --upload paths.

The destructor has to clean up even on an exception, and even when the file was never written. It should remove only the file, then call rmdir, so it never deletes anything else that ended up in the folder. Creating the folder can fail, and that must raise Error. Tests should pin down that two simultaneous instances get distinct paths, with mode 0700 parents and the "tvst_temp.xml" suffix. They should also check that nothing is left after a normal or failed run. The GUI tests that read the temp file must change to take sizes from the log and check that nothing was left over.